The saved-report tests carry the same small helper twice. Both the "refuses what is no saved report" test and the "numbers beyond a double" test define an identical local lambda that takes the sample page's saved text, swaps the first occurrence of one snippet for another, and flags the snippet if it is missing. Other test support code likewise repeats its own read-whole-file and write-whole-file helpers. I want each of these defined once and shared, so a later fix or a new test does not have to copy them again, and the copies cannot drift apart.

Right now both tests start by building `good`, the text of `QRSavedReport{u"t", {SamplePage()}}.ToText()`. Each then defines a `replaced` lambda that captures `good` by reference. The lambda copies it, finds `from`, records a non-fatal `EXPECT_NE` naming the snippet if it is absent, and returns either the unchanged copy or the copy with that first occurrence replaced by `to`. The two bodies are character-for-character the same. The second test only needs `good` to feed the lambda. The first test also uses `good` directly, for the half-truncated input.

The duplication is plain copy and paste, and the risk is drift. If someone later changes how a missing snippet is reported, or how the replacement behaves, in one test, the other test quietly keeps the old behaviour. The fix is a single free function beside `Read` at file scope. It takes `from` and `to` and rebuilds the sample text itself, so callers no longer need a `good` to capture.

I prefer a free function to the other obvious shapes. A shared lambda would still need something at file scope to capture. A fixture would turn both `TEST`s into `TEST_F` and add a class just to hold one string. Rebuilding the text on every call costs a serialization per case, which is trivial in a test. It also relies on `ToText` giving the same text for the same pages each time. The other cases in these lists already quote exact substrings of that text, so they lean on the same assumption. `EXPECT_NE` works inside a helper called from a test, because the failure is charged to the running test. An `ASSERT_` would not fit a function that returns a string, so the non-fatal check and the fall-back of returning the unmodified text both stay.

The edge cases to keep are the existing semantics. Only the first occurrence is replaced, and this matters most for the bare `"6.0"` → `"6e999"` case. Its expected place, "page 1 item 2.box", depends on the first `6.0` in the text sitting in the second item's box. A missing snippet still produces a named expectation failure rather than a crash. After the move, the second test has no use for `good`, so it goes. The first test keeps its own `good` for `good.substr(0, good.size() / 2)`.

The same cleanup applies to file I/O in the test support code. The Firebird server harness and the save-fault harness each define a private `ReadAll`, and the fault harness also has `WriteAll`. Both become calls to one shared pair of read-bytes and write-bytes helpers in a support header, and the `<sstream>` and `<fstream>` includes that only served those copies can go. Whether this file's own `Read` should also use the shared reader still needs a look. It is not essential to this step, so I leave it as it is for now.

No behaviour under test changes, so there is nothing new to assert. What pins this down is that every case in both tables produces the same input string as before. The refusal test still sees each bad document rejected. The numbers test still reports "the document", "the document.version", "page 1.width", "page 1 item 1.font.size" and "page 1 item 2.box" for its cases. The helper's expectation also guards the sample: if a field such as `"brushcolor": 2164195328` ever disappears from the saved text, the tests say so instead of silently testing the good document.